Encoding one captured screen after another means each JPEG goes into a fresh in-memory file. That allocates and grows a new buffer every frame. The in-memory file should be able to go back to empty while keeping its grown buffer. Callers also need a way to read the bytes in place.

Today CMemoryFile has Open, which fails when a buffer already exists, and Close. A caller that encodes screens one after the other has two choices. It can close the file and open it again, losing the buffer it grew through Grow's kGrowthStep steps. Or it can detach the buffer each time. I want a Truncate that sets position_ and size_ back to zero and leaves buffer_ and capacity_ alone. It returns false when there is no buffer, so a caller can fall back to Open. I also want a Data() accessor so the encoder can hand out a span over the file's bytes without detaching anything. Keeping the old bytes past size_ is fine because Read and Size only go up to size_, though Eof after Truncate still needs a check.

The test should pin down several things. Truncate fails on a file that was never opened. After a 5000-byte write and a truncate, Size and Tell are 0 and Eof is true. A short write afterwards lands at the start of the same buffer pointer, and Capacity stays 8192.